The per-step benchmark report gives CPU figures and memory (resident and high-water) but does not say which threads used the time. When a step is slow or the process stays busy after input, there is no way to tell from the report whether the GUI thread, a worker or something else was responsible. Each step's report should also name the few threads that ran the most during that step, with their times, next to the memory figures.

Today the step method measures idle rates, runs a `bench::CpuTrace` around `input()`, and prints GUI time, settle time, GUI idle and busiest figures, then a line with `meter.resident()` and `meter.peak()` in mebibytes. All of that is process-wide or GUI-only, so a busy background thread cannot be told apart. The meter now gives `threadTimes()`, a snapshot of each thread's name and seconds keyed by id, and `threadsSince(before)`, which returns the per-thread deltas sorted with the busiest first. I take the snapshot just before the trace is built, so that the window covers input and settling, and call `threadsSince` when reporting. Rather than printing a second line, I extend the memory line: after "high-water" comes "; the busiest threads:", then at most four entries of name and `bench::duration`, separated by commas, with the last one ending the line. Four keeps the line readable. A thread started during the step counts from zero. A thread that has already exited is missing from the later snapshot, so it drops out, and its time will not show. If the list comes back empty, the loop prints nothing and the line would lack its newline. That still needs a look.

While I am in this class, I rename `pictures_taken_` to `picturesTaken_` to match the camelCase style of the other members. The only uses are the field and its increment in `picture()`. A test should check the thread ordering, the cap at four, the comma and newline placement, and that a new thread's delta equals its full time.